Printing the result pages (the variant's report, the existing state's report and the renovation details) produces poor paper output. Wide reports are shrunk far below a readable size: about 4.6 pt on A4 and 3.3 pt on A6 upright. Headings such as "Energieberatungsbericht" break inside the word on small paper. A sheet can end with a table header and no row under it. Each sheet also carries the line below its cut as hidden text. The details page loses the names of its groups, which are links on screen. Every paper the print dialog offers should print readably (nothing under 6 pt), whole, once, and with the group names.

Today `EntferneLinks` collects every fragment that is an anchor with a non-empty href and deletes its text, working from the back. That is right for the view's own commands ("Schließen", previous, next), which mean nothing on paper. It is wrong for the details page, whose group names are links that open a dialog: the paper keeps the figures and drops what they belong to. I mean to tell the two kinds apart by the part of the href after the last '#'. "close", "prev" and "next" are removed as before. Every other link keeps its text, and its format loses the anchor, the href, the link colour and the underline, so it prints as ordinary black text. The format changes go first, in any order, because they do not move positions. The removals still run from the back, so the ranges collected up front stay valid.

The font-size problem sits in the local `PasseAnPapierbreite`. It shrinks down to a floor based on `MindestPunkte`. If that is not enough, it lets every word in the document break anywhere, headings included. If that still fails, it calls `VerkleinereAufBreite` with a factor of 0, which has no lower bound at all. That last step is where 4.6 pt and 3.3 pt come from, and the global wrap mode is why a heading can split mid-word. The fitting belongs with the font-size helpers and needs its own tests. It should never go below 6 pt, should shrink a heading on its own, and should break words only in a table cell whose column they do not fit, keeping figures whole as long as something else can give. So I am taking the function out of this file. The print path calls it exactly as before, with the floored printable width. I still need to check where `KleinsteSchrift` and `VerkleinereAufBreite` live, so the moved code can reach them.

The hidden text comes from painting. `male` gives the layout a clip equal to the strip, and the painter uses the same rectangle. The layout draws every line that reaches into its clip, including one that only touches the edge. The painter hides that line, but its glyphs still land in the PDF's text. I will give the layout the strip minus a small margin, `min(0.5, height/4)` at top and bottom, and give the painter the full strip. A line that merely touches the cut is then not drawn, while nothing inside the strip gets clipped. The quarter-height cap keeps the margin sensible on very thin strips.

A paragraph cut by a page boundary is still one block, so neighbouring pages can pick up each other's lines. After the first `Seitenaufteilung` I split paragraphs at the page boundaries, which makes each page draw only its own lines, and then cut the pages again. Splitting can move the layout and the cuts, so I repeat this while it still changes something, but at most three rounds, so it cannot loop forever. The width is floored, probably so that a fractional text width does not let a line spill past the right margin after rounding.

The header-without-row case is in the page cutting. When a heading and a table header would sit alone because the table's first row does not fit below them, that row should fill the remaining room with its first lines. If not even one line fits, the header should move on with the row and the heading can stand alone.

A test should print all three pages on every paper the dialog offers, upright and on its side, and read the PDF back. It should check for no text under 6 pt, no heading broken inside a word, and no sheet ending on a table header. It should check that every word is inside the margins and visible, that each comment line appears once, and that the details' group names are present. The fitting function needs its own unit tests for the 6 pt floor and for breaking words only in cells.